Two neighbouring Curve tests share a lot of setup: both cover what happens at the ends of a curve, clamping past the first and last point and never reading past the points of a short curve. They should become one test whose name says both things. The checks and their expected values must stay the same, and the test list should get shorter and easier to follow.

The clamping test loops over five curve kinds on a five-point path and checks that evaluating before the start and after the end gives the first and last point, with status.x of 2 after the end. The short-curve test is separate. It checks an empty curve for four kinds at several t values, a three-point Bezier, and a CatmullRom evaluated just below 1 so the last segment is used and never one past it. That last check builds its own three-point path named `path`. Once the two bodies share a scope, that name collides with the five-point `path` from the clamping half.

I rename the test so it covers both behaviours and mark the second half with a comment. For the CatmullRom check I reuse the existing three-point `three` instead of declaring a new path. It seems to hold A, B, C like the local it replaces, but I still need to confirm its contents, since the expected point is C. The tolerance of 1e-4 and the input 0.99999994 stay as they are. Nothing else in the file has to change.